Every set stored in the training log repeats the same name lookups for team, athlete and exercise, even when those names have been in the log for a long time. Against a club's shared server this adds needless round trips per set. Storing should stay correct while doing far less work for names the log already knows.

Right now `IdOf` always runs an INSERT with ON CONFLICT DO NOTHING and then a SELECT for the id. `AthleteId` does the same keyed by team and name. So each set pays for every name, every time. I will keep a map from a key (table name, a newline, then the name, with the team in the athletes key) to the id. I will also look up first and insert only when the SELECT finds nothing. A known name then costs nothing, and a name seen for the first time costs one SELECT if the log already holds it. After an insert I select again, because another station may have added the same name in the meantime, and either way the row exists then.

The main trap is rollback. An id that comes from a row inserted inside a transaction that later fails must not outlive it. So those ids go into `pendingIds_`, and `StoreInTransaction` still has to move them into `ids_` on commit and drop them on rollback. `Close` clears both maps so a reopened store starts fresh. Tests should cover storing the same names twice, and a failed store followed by a retry that inserts the names again.